The test fixtures and test helpers name their data members with a trailing underscore, for example context_, card_ and h_. Other parts of the project, and the coding convention we follow, use an m_ prefix. Having both styles makes the tests harder to read and makes it harder to search for members by name. I want these fixtures and helpers to use the same m_ naming as everything else, across the fake PC/SC tests, the card fixture, the fuzz card and the change-watching and hostile-card tests. No behaviour should change. It is purely a consistency cleanup.

Right now the FakePcsc fixture keeps its PC/SC context in context_. It establishes the context lazily in Context(), where an EXPECT_EQ checks SCardEstablishContext, and it releases it in TearDown only if it is non-zero. The Faults fixture derives from it. In its SetUp it adds reader "R", inserts a fresh card held in card_, and connects into h_. The tests then transmit through h_ and ask card_ for its CommandCount or PinVerified. Every one of these members ends in an underscore, and that clashes with the m_ prefix used elsewhere. So this is a naming change only.

The approach is a mechanical rename: context_ becomes m_context, card_ becomes m_card, and h_ becomes m_h. I keep h_ short as m_h rather than expanding it to m_handle. The Faults tests are written around that terse name, and I am not aiming to redesign anything. I did think about renaming only the files I am touching today. But the same pattern appears in sibling fixtures: CardFixture with card_, context_ and handle_, the FuzzCard constructor and destructor, ChangeWatching with context_, and HostileCard with material_, spec_, readerAdded_ and card_. Leaving some of them behind would defeat the point, so they all move together.

Some spots need a closer look. UntracedCommandsAreCountedAndFaultedButNotKept sets context_ = 0 by hand after fakepcsc::Reset(), so that Context() establishes a new context instead of reusing the dead one. That assignment has to be renamed as well, or the test would fail to compile. Otherwise, if some other member kept the old name, it would silently keep the stale value. The same applies to comments that mention members. In HostileCard one comment speaks of spec_, and it should read m_spec so it stays accurate.

Because these are test-only members, nothing outside the fixtures should depend on them. Derived fixtures such as Faults reach the base member through inheritance, though, so the base and derived classes have to be renamed together. Lambdas that capture this and use the member, like the connect helper in ChangeWatching, have to be updated in the same pass. I should also check whether FuzzCard's header declares card_, context_ and handle_. It probably does, and those declarations need the same rename. A quick search for any remaining member with a trailing underscore in these test sources will confirm I have caught everything.

Edge cases here come down to shadowing and partial renames. Any local variable already called m_context or m_card would now clash. ChangeWatching uses a local named card, and FakePcsc's tests use handle, so there should be no collision, but the compiler will tell me. A member accessed through a pointer or reference in some helper I haven't opened yet would show up as a build error, not as wrong behaviour. The build is my first safety net.

No new test is needed, because behaviour must stay the same. The existing suites should pass unchanged. TransportErrorAtTheNthCommand should still see three trace entries. CardResetBeforeTheNthCommand should still get 0x69 0x82 after reconnecting. The untraced test should still count two transmits. The fuzz harness should still build and run its constructor and destructor cleanly. If all of that holds, the rename is done.